Restoring a fiscal tape currently yields nothing but the Russian text report. Any tool that wants the actual content, such as receipts opened and closed, operators, totals or payments with their form, amount and change, has to parse those lines back out, and that breaks whenever the wording changes. Every decoded record should also be available as structured data to an optional listener on the run. The text output must stay exactly as it is, and a run with no listener should behave as before. This file covers receipt open and close, total printing, and partial and final payments.

Each decoder here does only one thing: it writes lines. DecodeReceiptOpen looks up the operator name through LookupOperator and prints it. DecodeReceiptClose ends with the separator and a blank line. DecodeTotalPrint prints a title and the record line. The two payment decoders call PaymentHead, which reads the form byte at offset 1, resolves the name through LookupPaymentForm into a local string, prints the title and record line, and then throws the name away. The payment decoders then format I32 at offset 2, and for a final payment I32 at offset 6, directly into text. Nothing keeps the decoded values, so a consumer has nothing to read except the text.

In each decoder I plan to ask `run.Observer()` for a `RecordObserver` and, only if one is set, pass it a typed event that carries `record.position` plus the values the decoder already holds. If no observer is set, the decoder does nothing new. The event is sent after the lines are written and only on the `GoOn` path. A failed lookup returns `StopRun` before any line is written, so it also sends no event, and the stream matches what the text shows.

The payment name is the awkward part. I could call LookupPaymentForm a second time in each caller. But the lookup can stop the run, and running it twice might repeat whatever it reports on failure. So PaymentHead will take the caller's string by reference and fill it, leaving the order "lookup first, then lines" as it is. I'll read amount and change into locals once, use them for both the text and the event, and move the name into the event because it isn't needed afterwards. A partial payment has no change field, so it carries `std::nullopt` and a flag marks it as not final. For the receipt close I send StampOf(record, 1, 5), I16(record, 10) and the run state's CurrentReceiptKind. Receipt open passes along the kind, position number, operator number and name it already has.

The same pattern has to go into the other decoders: barcode, item sale and adjustment. The tape walk also needs to report how it ended, whether at the end marker, the length bound, a cancel, an unknown type, a record running past the image, or a stop. The event types and the observer interface also need declaring wherever RestoreRun lives.

Tests should check four things. Text output must be byte-identical with and without an observer. Events must arrive in tape order with the right positions. A partial payment must have no change, while a final one has both amount and change. A failing payment-form or operator lookup must produce neither lines nor an event for that record.